The Archive window's trend chart becomes sluggish when a channel has many buckets with a spiky min-to-max range. Repainting is slow, so dragging and zooming the time axis stutter. The band from each bucket's min to its max should look the same as it does today: a continuous shaded range around the mean line, with breaks between passes. But it has to paint fast enough that panning and zooming through a long archive stay responsive. The mean line, the limit lines and the out-of-limit dots should keep working as they do now.

Right now each channel slot draws its band with two QCPGraphs, `min` and `max`. Both are fed from `trendSeries`, and `max` is filled down to `min` through `setChannelFillGraph`, with a translucent `BandColour` brush. QCustomPlot turns that into one big filled polygon. When a thousand buckets jump up and down, the polygon gets very jagged, and the painter spends a long time filling it. That is where the stall comes from. The mean graph is not the problem: it is one polyline.

I'll stop filling a shape and draw one vertical stroke per bucket from its min to its max. A QCPFinancial in OHLC style does that already. I set the high and low to the bucket's max and min, set open and close to the mean, and set the width to zero in plot coordinates, so the open and close ticks disappear and only the vertical stroke is left. With a pen about one pixel wide, neighbouring strokes merge into a band at normal zoom. That means the colour has to be opaque: overlapping translucent strokes would stack into uneven shades. So I change `BandColour` to a solid pale blue. I also turn off antialiasing on the band so each stroke lands crisply on the pixel grid. I could have thinned out the points fed to the fill, but that changes what the band shows. Strokes keep every bucket exactly as it is.

Each stroke's key is the bucket's midpoint: `(firstTime + lastTime) / 2000.0`, in seconds. That probably matches the keys `trendSeries` gives the mean, but I should check. Between passes there are no buckets, so the band simply has nothing there. The gap-breaking that `trendSeries` does for the mean line still applies to the mean only. The code that shows dots when every bucket holds a single record keeps working as before. Anything else that still uses `slot.min` or `slot.max` needs a look, for example the clearing of old data, or removing plottables in `setChannels`. The header field becomes `band` with a forward declaration of QCPFinancial, and its comment should say why strokes replace the fill. I'm also adding `phFastPolylines` and `phCacheLabels` to the plotting hints, which helps the mean line and the tick labels too.

Tests should check that after `showAnswer` the band holds one data point per bucket. Each point's key should be the midpoint in seconds, its high and low should be the bucket's max and min, and its open and close the mean. An empty answer should give an empty band. The width should be zero, so no ticks show. A check on repaint time with a spiky thousand-bucket answer would be worth having, but probably only as a manual check.